Some PNG files that the format forbids still decode today, and the picture shown is the decoder's guess rather than what the file says. A palette pixel whose index lies past the palette comes out black. A palette image whose transparency (tRNS) comes before its palette (PLTE) loses its transparency, so pixels meant to be see-through show in their palette colour. A chunk whose type bytes are not letters is accepted. Such files should be refused as invalid PNGs, each with a message that names the fault, so that nobody reads a scan from a guessed image.

Today DecodePng hands the buffer to spng, reads the header with spng_get_ihdr, checks that the size fits in an int32 and the budget, allocates the TBitmap, and decodes into it. Whatever spng tolerates gets through. From what the new checks target, spng appears to accept non-letter chunk types, to drop a tRNS that arrives before PLTE, and to turn an out-of-range palette index into black. So the file is not rejected; it is silently reshaped.

For the chunk faults I plan to walk the raw bytes myself, since spng no longer gives an error by the time it has accepted the file. Right after spng_get_ihdr I run a small scan starting at sizeof(kSignature). For each chunk it reads the big-endian length, requires all four type bytes to be letters, notes when it sees PLTE, and refuses tRNS before PLTE. It stops at IEND. The tRNS rule applies only to palette images, and I read the colour type straight from bytes[25], its fixed place inside IHDR, with a guard on the buffer size. If a length runs past the end of the buffer, I stop quietly. spng already reports a file cut short in its own words, and I don't want a second, competing message. The loop also needs at least 12 bytes left at each step, so it never reads past the buffer.

The palette index check needs the raw indexes, which the normal decode into RGBA hides. I use a second spng context on the same buffer and decode progressively with SPNG_FMT_PNG, which for an indexed image should give packed indexes. I unpack them at bit depths 1, 2, 4 or 8, most significant bits first, and compare each against n_entries from spng_get_plte. This is a whole extra decode, so I skip it whenever 2 to the power of the bit depth is no more than the palette size, because then no index can fall outside the palette. Most real palette files should take that skip. A separate context keeps the main one untouched for the real decode that follows.

The edge cases are in the row loop. For interlaced images a pass row is shorter than the full width, but I scan header.width pixels anyway. So I zero the buffer before each row, and index 0 is always inside a non-empty palette. spng_decode_row may return SPNG_EOI on the last row, and that row still has to be checked before returning. Any other non-zero status goes through Check. The row buffer is sized at (width × depth + 7) / 8 bytes. I run the palette check after the budget check and the allocation, and before the main decode, so that an oversized file is still turned away by the budget first.

The messages go through EInvalidPng, which seems to wrap them as "PNG image is not valid (…)". The test expects exactly "PNG image is not valid (a pixel's index lies past the palette)", "PNG image is not valid (tRNS before PLTE)" and "PNG image is not valid (a chunk type is not letters)", so the wording must match.

The test should decode one file for each fault and compare the exact message, failing if the decode succeeds. The three fixture files, palette-index-past-plte.png, trns-before-plte.png and chunk-type-not-letters.png, have to be added alongside the test. It is probably worth a look that the existing palette and interlaced samples still decode, since both the skip and the zero-filled pass rows sit on that path.